The PDF writer builds the whole document in memory and only writes it to disk at the end, so memory grows with the document, and its 32-bit counts cap a document below 2 GiB. Large folders of pictures therefore either exhaust memory or fail with an overflow. The document should go to disk as pages are produced, with memory use independent of its size. It should reach the ten-digit limit of the cross-reference table. Replacing the target must stay all-or-nothing, including on Ctrl-C: the earlier file stays intact and no temporary file is left behind.

Today replaceFileAtomically takes a finished buffer and does everything in one go. It opens the target's folder, creates a temporary file beside the target and copies the old permissions. It then writes the buffer with writeAll, fsyncs, closes, and renames over the target with signals held. On any failure it unlinks the temporary file and throws a fileError naming the step. The pending slot lets the signal handler unlink the temporary file while it is Published. onInterrupt treats "there is a temporary file" as "we are in the final write": it exits at once after removing it.

The cause of the limit is the single-call shape of this function. Because the file can only be handed a complete buffer, the pdf writer has to hold the entire document, grown by realloc. Streaming requires splitting the operation into phases that outlive a single call. I will turn it into an AtomicFile object. Its constructor makes the temporary file. write() appends to it, and commit() flushes and renames. The destructor discards the temporary file if commit never finished, so a writer dropped early leaves the target alone. replaceFileAtomically stays as a thin wrapper over these three steps. The pdf writer then owns an AtomicFile and takes the path at construction, because pages go to disk as they come. Its buffer becomes a fixed-size write buffer, and offsets widen to 64-bit. Callers of pdf() and makePDF(path) will need updating, and that still needs a look.

I could simply widen the in-memory counts to 64-bit. That would lift the overflow but keep gigabytes resident, so it fixes the wrong thing. With streaming, the final fsync could still find gigabytes of dirty pages and take a long time. So write() asks the kernel, via sync_file_range with SYNC_FILE_RANGE_WRITE, to start writing each completed 32 MiB stretch. That keeps dirty memory bounded and leaves commit() little to flush.

The signal logic has to change because the temporary file now lives for the whole run. If a temporary file alone triggered an immediate exit, the first Ctrl-C could no longer request a graceful stop. I add a Committing state that commit() enters from Published. temporaryFileCommitting() reports it to the handler. removeTemporaryFile() accepts both Published and Committing. The handler then exits at once only with no job, during commit, or on a second interrupt, and removes the temporary file before exiting.

There are several edge cases. If createTemporary throws in the constructor, the folder descriptor must be closed there, because the destructor will not run. discard() runs with signals held, closes and unlinks the file, forgets the slot, and restores errno so the caller's error code survives. A failing fsync in commit discards and reports "cannot flush". A failing close or rename unlinks the file inside the held-signals block, and forget runs on both the success and failure paths. Since file_ is set to -1 before the rename, the destructor won't discard twice.

skip() exists so tests can reach large sizes cheaply. It extends the file with ftruncate and seeks past the hole, rejecting ends beyond off_t's maximum with EFBIG. It also moves the write-behind mark, so the hole is never range-synced. Tests should check that a document skipped near 9,999,999,999 bytes raises an Overflow naming the path before writing past the limit. They should check that a small buffer limit still produces byte-identical output. Finally, a writer destroyed before makePDF() should leave the old file unchanged and no temporary file in the folder.